The source files drift from the project's formatting conventions. Namespace-closing comments have a single space before the `//`, and ternary continuations are aligned under the initializer rather than indented. Bring this file in line with the rest of the tree so the formatter reports no differences and reviews stay free of whitespace noise. No behaviour should change.

This is a whitespace-only pass to match the project's formatter style. Elsewhere the tree is getting the same treatment: short one-statement functions collapse onto one line, long expressions wrap at the wider column limit, and trailing comments are aligned. In this file only two spots are affected. The anonymous namespace close needs two spaces before `// namespace`. In ReportWriter::field, the `? ... : 0` continuation of the `pad` initializer needs a plain continuation indent instead of alignment under the right-hand side. The padding logic itself does not change. `pad` is still width minus value size when width is positive and the value is shorter, and otherwise zero.

I do not want to change any token here, only spacing. A behaviour test is therefore not needed. It is enough that the build compiles and the existing column-alignment tests, such as the RulerRow helper, still pass. The real check is that running the formatter again over the file produces no further changes.